The viewer tests wait a fixed number of milliseconds after closing, maximising or resizing windows before they check the result. On a slow or busy machine that can be too short, and the tests then fail for no real reason. They should wait for the work itself instead: posted events delivered and closed windows deleted.

Today the ShowPictureFile, PictureWindowZoom and ScreensMenu tests call QTest::qWait(20) or qWait(10) and hope the layout, the closing of the container window and the deferred deletion are done by then. What they depend on is events that are already posted, not elapsed time. So I am adding a static settle() to ViewerHarness. It calls QCoreApplication::processEvents and then sendPostedEvents for QEvent::DeferredDelete. processEvents alone may not deliver DeferredDelete outside a nested loop, so the explicit send is needed. One pass is not enough either, because a delivered event can post the next one, such as a close that leads to a deleteLater. I repeat it a fixed three turns. That is bounded and never waits on the clock.

Every qWait in these tests becomes h.settle(). The assertions stay as they are: after closing, pictureWindows() is empty and the Screens menu reads "Empty", and the maximised holder is centred. If three turns ever turn out to be too few, those assertions will show it and no timing will hide it.